Reading an XYZ file, a script, or the Enter press at a pause takes each line whole, however long it is. A file with no newlines at all, such as a binary file opened by mistake, gets pulled into memory as one line before anything is checked. Lines above a fixed maximum length should be rejected with a clear error instead. For XYZ files the error should give the line number, the file name and what that line should hold (the atom count, the comment, or a given atom), so the user can find the problem quickly.

Today `readXyz` on a stream calls `std::getline` three times: once for the count line, once for the comment, then once per atom. Nothing limits how much a single call reads. The script loop in `runScript` and the prompt in `pause` work the same way. One huge line is therefore stored in full before `readCount` or `readAtom` ever sees it. A shared bounded reader in Lines.h fixes all three places. `readLine` returns a `LineRead` that is End, Line or TooLong, and the limit is `kMaxLineLength`.

In `readXyz` I wrap the read in a small `next` lambda rather than testing the result at each of the three calls. The lambda counts lines from 1, fails on TooLong, and returns true only for Line. That way End keeps the current messages ("Could not read number of atoms", "Could not read the comment line", "Error reading atom no. %i") with no change. The too-long message needs the file name, but the stream overload does not have it. So I give it a `fileName` parameter, and the path overload passes its own. The header comment has to describe the new rule, and every other caller of the stream overload (tests, perhaps) probably needs a look so it passes a name. `lineContent` turns the line number into a description. Line 1 is the atom count, line 2 is the comment, and line n is atom number n − 3. That numbers atoms from 0, the same way the existing "Error reading atom no. %i" does with `k`, so both messages agree.

In `runScript` I increment the counter right after each read, so it is 1-based when the error is raised. For `pause` I only check for TooLong and fail; an End there still just continues, as it does now.

A test should check that an over-long count line, comment line and atom line each fail with the right line number, the file name and the right description, where line 4 is "atom no. 1". It should also check that a line exactly at the limit is still accepted, since the message says "longer than", and that short or truncated files still produce the old messages. A script with an over-long line should report that line's number.